Every child form repeats the same handful of loose widget pointers: a minimize and cancel title image, an outer frame, a title frame with its centred label, a body frame, and a button strip. Many forms also hold English/Urdu pairs and name/code pairs of boxes as unrelated members. Each form lays these out by calling the same sequence of fitting, centring and title-formatting helpers by hand. This makes the forms noisy and easy to get subtly wrong. The forms should keep their current appearance, object names and behaviour, while their shared pieces are kept and fitted as a unit rather than wired up one by one.

Today ItemFormBase keeps imgMinimize and imgCancel, filled in through out-parameters by forms::makeTitleImages. It also keeps frOuter, frTitle, lblTitle, Frame6 and frButton as separate members, plus txtItemName/utItemName and utAccountName/mskAccountCode. In showEvent it calls FitFormToMainWindowWithClose, CenterOuterFrame and FormatTitleLabel in turn before placing the button row. frmModPartyInfo, frmInvoiceSearch and frmJournalVoucher carry the same shapes under other names: frOuterParty/frParty/lblParty, frOuterVoucher, cmbPartyName/mskOldPartyCode and so on. The duplication is structural, not specific to this form.

I group these into small aggregates. makeTitleImages returns the pair of images as a value instead of filling two references, so the form holds a single titleImages member. The frames become one panel with outer, title, caption, body and buttons. The English/Urdu boxes become itemName.english and itemName.urdu, and the account boxes become account.name and account.code. The three layout calls in showEvent collapse into one forms::fitPanel(this, titleImages, panel) that works from the grouped parts. The other option is a common base class owning the frames, but that would not suit frmJournalVoucher. There the title image sits on the title frame rather than the form, and its outer frame is placed by hand. Plain aggregates that each form fills as it likes fit both the grid-laid and the absolutely-placed forms.

The object names must not change. frOuter, frTitle, lblTitle, Frame6, frButton, txtItemName, utItemName, utAccountName and mskAccountCode stay as the setObjectName strings, because stylesheets and probably findChild lookups or tests depend on them. Only the C++ member names move.

Behaviour must stay the same. The tab order still runs English name → Urdu name → weight → account name → account code → action → cancel → grid. The key filters, the lost-focus lookups between account name and code, cancel forwarding to the title image's clicked signal, and the initial FillUrduPartyNames all point at the regrouped members. sharedEntry still reads maskedText from the code box, and focus() still maps ItemField values to the same widgets. One point needs care in fitPanel. It must do exactly what the three separate calls did, in the same order: fit to the main window with the close image, centre the outer frame, then format the caption inside the title frame. That order matters because centring depends on the fitted size. The button row is still placed after it, and attachChildWindow still receives the minimize and cancel images and the minimized title.

The header for ItemFormBase has to declare the new members and drop the old ones, and FormParts.h probably needs to define the aggregates, fitPanel and placedPanel. Every caller of the two-argument makeTitleImages must move to the returned form. Subclasses of ItemFormBase that reached the old members directly, if any, need a look.

A test should build a form, show it, and check several things. It should find every child by its old object name and confirm that the caption sits centred within the title frame. It should confirm that the outer frame is centred within the form, and that tabbing follows the same sequence. It should also check that editing the account name still fills the code and the reverse.